The vertical profile lives in one hidden, program-wide list of grade breaks. It is filled by one call and read by later elevation queries. Two profiles cannot exist side by side. Every test or caller has to reset shared state before it asks for an elevation.

The vertical-curve check also builds finished, localized message text itself. That ties the road calculation to the message tables and language settings.

I want each profile to be an object the caller owns and queries. I want the curve check to report what went wrong and at which mileages, and leave the wording to whoever shows it.

Today the file keeps two file-scope globals, SlopePoints and SlopeMileagesAscend. SetGradeBreakData copies the caller's breaks into SlopePoints and caches whether their mileages ascend. CheckGradeBreakData runs the order check and CheckVerticalCurves on that copy. CalcElevation finds the segment with FindSegment and then calls SegmentElevation, which also reads SlopePoints directly. Every elevation therefore depends on whatever was stored last. A second profile, such as a comparison design or a test case in a loop, silently replaces the first one.

The fix I want is to let the caller own the profile. I could have passed the vector into CalcElevation on each call. But the ascending flag is worth computing once when the breaks are set, not on every station. So I'll keep the points and the flag together in a small class. SetGradeBreaks will copy the breaks and compute Ascending with MileagesAscend. Check becomes a const member that does what CheckGradeBreakData did. ElevationAt becomes a const member with the same contract as CalcElevation: side points get the same elevation, and nothing is written when the lookup fails. SegmentElevation stays a free helper in the anonymous namespace and takes the points by const reference. Its bounds logic is untouched, including the refusals for a curve on the first break (i == 0) and on the last break (i + 2 == size).

The second issue is the error text. CheckVerticalCurves currently formats a localized string through RoadMessageFormat, Sprintf and FloatToStr. That is why this file pulls in the message, format and convert headers. The element-chain code is moving the same way, filling a refusal record with a kind, an index and the gap instead of text. So here the overlap case will record its kind plus both mileages, P's and Q's. The past-the-ends case will record its kind plus the single mileage of the offending break. Turning that into words, including any choice of printed precision, belongs wherever the message is shown. That place still needs a look so the wording the user sees does not change. With this, the message, format and convert includes can go.

Edge cases. A default-constructed profile has no points and Ascending true. Check should be false for it, since CheckGradeBreakOrder wants at least two breaks. I expect ElevationAt to be false for it, because FindSegment probably finds no segment in an empty list, but that needs confirming. Curves that just meet must still pass within kTouchTolerance. Check discards the refusal exactly as it discarded the string before.

Other pieces have to move together. The header loses the free functions and string include and declares the class. The callers that used to fill the working list, which the old header comment says is the alignment calculation, must hold an instance and call it instead. Anyone reading the error string from CheckVerticalCurves now receives a refusal.

For tests, the elevation decision table and the smoothness check should build their own instance per case. That keeps each case free of shared state. The order test keeps the free CheckGradeBreakOrder cases. The old message-text test for CheckVerticalCurves no longer fits this file. Instead, a test should pin down the refusal kind and the mileages for overlapping curves and for a curve reaching past either end. It should also confirm that curves just meeting are accepted.